Setup keeps each installation's record (its files with their checksums and the folders it created) in a simulated registry tree of keys and typed values. That layer is awkward to read or repair by hand and only exists to store these records. The wish is for each installation's record to be a plain, readable file in a records folder for the machine-wide or per-user scope. Install, uninstall and the default-destination lookup should keep working across both scopes. The message users see when the record cannot be written should keep its familiar wording.

Today `installation_run` speaks in registry terms. `claim_folders` loops over `registry_root::machine` and `registry_root::current_user` and gathers the created folders of every other record from `all_records(root)`. Among the paths it may claim, it includes `registry_root_folder(record_.root)` joined with `record_key(record_.inst_dir)`, which is the key folder that holds this installation's values. `run()` sets `result_.for_everyone` from `installs_for_everyone()` and, as a separate call, `record_.root` from `install_registry_root()`. The two answers come from different calls. Nothing in this function ties them together.

Once records become files in a per-scope folder, this file has to follow. The loops go over the machine and user scopes and call `all_records(scope)`. The path to claim becomes the records folder of the record's scope, not a per-installation key folder. That folder is shared by every installation in the scope, and I am relying on the existing logic for it. `missing_folders` only yields folders that do not exist yet, so only the first installation claims them. The `claimed_elsewhere` check is probably what makes whichever installation is removed last take the folder away, as the comment above the function describes. In `run()` I pick the scope once with `installation_scope()` and derive `for_everyone` from whether it is the machine scope. That way the reported audience and the place the record lands cannot disagree.

The constant for the save failure is renamed because it no longer describes a registry. The text stays word for word, including the missing space after "registry.", since users know it. I add a comment explaining why the wording mentions the registry. The checksum header moves to its platform location, and this file's include follows it. `load_record` and `save_record` keep their call shapes but take a scope. I still need to check that the uninstaller, the install paths and the record code itself switch over together, and that no other caller of `installs_for_everyone` depends on the old split.

Tests should pin several things. A fresh install writes its record inside the chosen scope's records folder and claims that folder only if it was missing. A second installation in the same scope does not claim it again. Removing both leaves the folder until the last record goes. `for_everyone` is true exactly when the machine scope was chosen. A failed record save reports the unchanged message text.